Probing MIDI ports can already be limited to chosen outputs, but it always opens every input the system reports. A caller that already knows which inputs matter cannot narrow the search. This wastes listening rounds and disturbs ports the user never meant to touch. Inputs should be limitable the same way outputs are, with an empty choice still meaning all.

ProbeMidiPorts takes an optional `outputs` span. When it is empty, it fills the list to ask from outGetNumDevs(). The input side has no such choice. `pending` is always built as 0..inGetNumDevs()-1, so every input gets opened. Backends that allow only one input at a time then add a later round for each one. A caller that knows the input it wants still pays for all of them. I'll mirror the outputs handling exactly. I add a trailing `inputs` span defaulting to empty and seed `pending` from it. Only when it is empty do I resize to inGetNumDevs() and enumerate. That keeps current callers unchanged and keeps the two parameters symmetric, so I don't need a separate overload or a flag.

The header comment should say that `inputs` limits the inputs opened the same way `outputs` limits outputs. Indices out of range are probably handled like unopenable inputs and end up in `unusable`; I should check that path. A test should pin two things: a non-empty `inputs` opens only those inputs, for example by counting inOpen calls, and an empty one still opens them all.